Every function that opens a named recordset for the balance sheet first has to check whether one of that name is still open and close it. Otherwise stale rows are reused without reading the data again. Opening should always give fresh data, without this repeated caller-side step.

Right now TestoBilancioRtf, BilancioRtf and StampaBilancio each check RecordsetAperto and call ChiudiRecordset on cRsRighe, cRsMacro, cRsDitta and cRsCee before ApriRecordset. The comment in StampaBilancio says why: a recordset left open under the same name would be reused without re-reading the data. Each caller already holds a GuardiaRecordset for those names, so the close-before-open step is repeated boilerplate, and any new caller that forgets it gets stale rows.

The fix belongs in opening itself. Opening a name should discard whatever is open under it and run the new query. Only then can I drop the pre-close blocks from these callers. I still need to look at ApriRecordset and its other call sites to make sure none rely on it reusing an open recordset. It also matters that GuardiaRecordset still closes on exit, including when an ErroreDatabase is thrown. A test should open a name, change the underlying rows or the query, open the same name again, and confirm the new data is read.